The mixed-drawing sort benchmark stops at 300k paths, so no larger drawing is measured. This matters now that a slowdown in chain joining, where re-filed ends crowd grid cells, is being fixed. Extend the mixed benchmark to 1M paths to track how ordering scales at that size.

BM_SortMixed currently runs every sort type, 0 through 4, on the mixed drawing at 1000, 10000, 100000 and 300000 paths. Alongside this, fileEnds in the sorter is changing so that it calls unfileEnds before placing a chain's start and end. Otherwise a chain's new start can land on the site where its old end still sits, and two points on one site overfill the cell. The overflow then goes onto the list that every search reads. That cost grows with the number of joins, so it shows most on large drawings. I add 1000000 to the paths axis of the existing ArgsProduct rather than writing a separate benchmark. That keeps the same sort-type sweep, the real-time and process-CPU settings, and the millisecond unit. The header comment gives the range as 1k to 300k, so it changes to 1k to 1M.

The rectangle-grid benchmark stays at 1k and 10k, because the joining problem belongs to the mixed drawing. A 1M set is rebuilt outside the timed region before each run, so a full sweep may take a long time and use a lot of memory. That still needs a check on the machines that run these benchmarks.